The test host program always gets a fresh random bridge key, so tests cannot check how the page and bridge cope with keys holding characters like "%", "+" or "&". I want the test program, and only it, to be able to take a fixed key from its environment, while the user's program keeps a random key.

Right now the test program fills in RunParts and hands them to runReportingFailures. The Builder in run always starts from BridgeKey::generate(), so the key is random on every start. A test that wants to check how the key is passed through URLs or query strings can't pick one that holds awkward Z85 characters. It would only hit them by chance, and the test wouldn't be repeatable.

I'll give RunParts a bridgeKey string, where empty means a random key, and have run build the key from it. The test program reads QUOLLA_TEST_BRIDGE_KEY and copies it in only when the variable is set and not empty, so an unset or empty variable still gives a random key. I'm keeping the environment read in the test program and out of run so the user's program never looks at the variable. If BridgeKey::fromText rejects the text, for example because it isn't 20 characters of Z85, run should fail with the parse error rather than quietly fall back to a random key. A test should set a key containing "%", "+" and "&" and check that bridge calls still work. It should also check that a malformed key makes the program fail with that error.